When the widget has parked many drinks, draining them makes the app unresponsive. Every stored drink makes today's list read again in full, and the drain never lets a tray click in until it is done. A drink whose lookup is cancelled can also stall the drain for good. The retry wait should double only when a retry fails, not when other passes fail.

Today `processNext` chains each drink through `guardedThen`, which passes a cancellation by. If the store goes away or a continuation is dropped, the drain waits forever and never drains again. Each save also fires `didSave`, and every `StoreFeed` reads its whole list again, so a drain of many drinks costs in proportion to the list for every drink. I'll switch to a `QFutureWatcher`-based helper in the source. It reports any ending, including a cancellation, through the event loop, so each drink gets a turn of its own and a click can run in between. When a pass has more than one drink, I'll hold a `PersistenceController::BulkWrites` in `m_bulk`, which lets the feeds pace their reads instead of reading after every save. A pass of one drink keeps the plain path.

For retries, `m_retryDue` is set by the retry timer, and `drain` moves it into `m_passIsRetry`. The delay should probably double only when that pass fails, not when a pass started by a folder change or a wake fails. Tests should cover a cancelled preset future still moving to the next drink, bulk mode being held only for passes of several drinks and released afterwards, and the delay growing only after a failed retry.